The set of built-in teaching examples covers linear search and selection sort, but it has no example of binary search, the next algorithm students usually meet after those two. I would like a ready-made flowchart, registered under the name "binary_search", that reads n numbers into an array (assumed already sorted), reads the value to look for, and halves the interval until the value is found or the interval is empty. It should then print the position or a "not found" message, in Polish like the other examples, so teachers can open it without drawing it by hand.

Each teaching example is a function that takes an ExampleSheet, places blocks with Put at grid coordinates, connects them with Chain, Link and LinkFalse, and is registered by name in the list that TeachingExamples returns. The list ends with linear_search, char_text and selection_sort, so binary search is the missing step. I follow the same pattern: a new function in the anonymous namespace and one more entry at the end of the list, with no changes to the sheet API.

The flowchart has three parts. First a counting loop: read n, then while i < n read a[i] and increment i, looping back along the left side like the earlier examples. When that loop exits it reads x and sets l = 0 and r = n - 1. The search loop then tests l <= r && f == 0, computes s = (l + r) / 2, and branches on a[s] == x (store p and set f = 1) and otherwise on a[s] < x (l = s + 1, or else r = s - 1). I use a flag f rather than a jump out of the loop because the flowchart language only has Choice blocks and each loop needs a single exit condition. The three branches meet in two Node blocks, one merging the left/right updates and one merging those with the found branch, and then go back to the loop test along the left side. After the loop, f == 1 chooses between printing "Pozycja: " followed by p, and "Nie ma takiej liczby". Both paths meet at a node before Stop.

Edge cases to think about: the array is declared as long a[20], so n above 20 overruns it. The earlier examples probably accept the same limit, and this is a teaching sample, so I don't add a guard. If n is 0, r is -1 and the loop never runs, so the program prints the not-found message, which is correct. The input is assumed to be sorted, and the comment in the init block says so ("tablicy uporządkowanej"). If there are duplicates, the program returns whichever matching index it reaches first, which is fine. The reported position is 0-based.

Layout needs care. The found block sits at column 4 and the right branch at column 3, both beside the main column 2, and the output blocks sit in columns 5 and 6. I have to check that links entering from the right side (sideRight) on halves, step and end don't cross other blocks. I should also confirm that nstNode accepts this kind of side routing, as it probably does in the other examples.

A test should build every example from TeachingExamples and confirm that "binary_search" is there and produces a connected chart with no dangling exits. If the project has a way to run charts, a run with a sorted input should print the correct index for a value that is present and the "Nie ma takiej liczby" message for one that is absent, including the n = 0 case.